When an assembler run fails partway, for example on a fatal error, a full disk or a console that lost lines, the final output files are already emptied and half written. The previous good results are gone and a broken file is left in their place. Final outputs should replace the old files only when the run finishes. A failed run should leave them exactly as they were. Writing to /dev/null or a FIFO must keep working. Files that a later pass reads back must be real regular files, and the run should say so plainly when one is not.

Today `OpenOutput` sends every output through `platform::OpenGuardedOutput`. That call opens the file without emptying it, compares it with the run's files, and then empties it. Final outputs differ only by `rules.guarded` being false. The log alone gets `check_after = MetaFileThatIs`. So a final output is truncated at open time and filled as the run goes. Any fatal exit after that point destroys what was there before. The guard stops the run from overwriting its own inputs, but it cannot give the old contents back.

The platform layer now offers final outputs that are written to a temporary file beside the target and renamed over it at commit. I will route final outputs through a separate `CreateFinalOutput` that passes its fatal code as the tag. Then a failed rename can end the run with the same code that a failed create would have given. `StartFinalOutputs` registers the prefix and stderr. `CommitFinalOutputs` prints "cannot rename" with the name and calls `FatalError` with the tag. `OpenOutput` keeps only the in-place uses. `rules.read_back` is set for everything except the log. `check_existing` takes over the meta-file check for every use except `kReadBack`, because a file the open just created holds nothing to lose. Reporting is shared in `Opened`: a same-file refusal goes through `ReportSameFile`, and `kNoRegularFile` prints "is no regular file".

Call sites change with this. `CreateOutput` switches to the final path, and the ucode file uses `kReadBack`. The driver starts pending outputs first, closes the log and checks it, and commits last. That way a log that lost lines also blocks the replacement. Tests should pin down three things. An earlier output must survive a fatal run unchanged. A FIFO or device must be written in place. A read-back output that names a FIFO must be refused with that message.